After our own writes, the comment on the table's `written` flag says the next read compares the file with the cache record by record, which does not match the intended behaviour of taking a fresh snapshot. Index planning also repeats the same ordering step in both of its paths. Both should read clearly for whoever maintains this.

The `written` flag on `Table` carries a comment saying our own writes make the next read compare the file with the cache record by record, whatever the file's times say. The intent is that the next read takes a new snapshot regardless of timestamps. The neighbouring fields, whether the file held the cache before the writes and which records were written, then limit how much gets decoded again. I'm rewording the comment to say that. I should still check the read path elsewhere in the file to confirm that no record-by-record comparison remains.

In `xBestIndex`, `takeOrder(info, t)` is called at the top of both the full-scan branch and the constrained branch. It doesn't depend on `best`, and the choice of `best` doesn't depend on it, so calling it once before the `best < 0` test behaves the same. No behaviour should change. A test should check that ORDER BY handling is unchanged for a full scan and for a query with a constraint, in whatever way `takeOrder` reports order consumption back to SQLite.